Photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" stored with the raw byte E9, are handled badly. They can be reported as missing, and "Show in Finder" hands the file manager a URL that does not match the bytes on disk. Existence checks and file URLs for image records need to follow the exact bytes the file system has, so these photos stay usable.

KTImageMO builds its show-in-file-manager URLs with QUrl::fromLocalFile on path() and on the duplicate twin path. checkOriginalFileExistence asks QFileInfo::exists. Both go through Qt's default path codec, so a name whose bytes are not valid UTF-8 probably does not round-trip. The existence check can then fail and mark the image missing, and the URL encodes different bytes from the real name. The fix is to route both through the shared KTFileName helper: KTFileName::url for the two URLs and KTFileName::exists for the check. That way the byte-preserving decode/encode lives in one place and is not patched locally with toLocal8Bit calls.

The same switch is needed wherever paths become URLs or get stat'ed: the file existence monitor's fileExists, image documents, list-view drag URLs, desktop entry commands, the share system, the exif controller, signature making and the mover. Otherwise one code path would still call a file missing while another finds it. The null-twin check stays as it is. A test should pin that a Latin-1 path yields a file URL with %E9 and encodes back to the original bytes.